Several sources and tests have lines past the project's column limit, so the formatter check complains and the code reads badly in narrow views. Bring those lines (the skip message, a constructor initialiser list, a lambda passed to connect, and long test expectations) back within the limit without changing behaviour. While in the middle-click tests, fold the "nothing selected leaves the amount" case into the read-only field test so the related no-op cases sit together.

The middle-click fixture's skip message runs past the column limit on one line. The same is true of the EnterReachesTheField constructor, the EXPECT_TRUE on the addressee line and two message strings in the everyday-use tests. The supportMail lambda, by contrast, is indented oddly rather than too long. All of these want only rewrapping in the style the formatter produces: breaking before the initialiser colon, splitting chained calls onto their own lines, and hugging the lambda to the connect call. No logic changes, so the existing tests should pass as before.

In the middle-click test file I also merge NothingSelectedLeavesTheAmount into the measure and read-only test. It currently builds a fresh field, sets 1234 * 10000, clears the selection and middle-clicks. The read-only field in the other test already holds that same value. So after its read-only check I set it writable again, clear the selection and middle-click it, then expect the value is unchanged. This keeps the "click changes nothing" cases in one place and drops the duplicated setup. A comment above the test and the new name, MeasuresReadOnlyFieldsAndNoSelection, say what it covers. The point to pin down is that with setReadOnly(false) the empty selection, not the read-only flag, is what keeps the value. Clearing the flag first makes sure of that.